When there is no documents folder, the game puts saves below its installation folder. An installed copy may be read-only and is shared by all users, so saves fail or get mixed up. Saves should go to the user's XDG data folder instead, and this has to be testable headlessly.

The headless platform in this header overrides fDocumentsFolder. It also holds an optional-of-optional documentsFolder, so a test can either force an answer, including "none", or fall through to the XDG rules on the real environment. The base platform is gaining a virtual fDataHomeFolder, which returns XDG_DATA_HOME when that is absolute and otherwise ~/.local/share. makeUserFolders is going to fall back to that folder. So the headless platform needs the same hook, or tests of the fallback would depend on the real HOME of whoever runs them.

I copy the existing pattern exactly. I declare an override, and I add a dataHomeFolder member of the same double-optional type. The implementation returns the forced value when one is set and otherwise defers to the base. A test should set documentsFolder to none and dataHomeFolder to some temporary folder, then check that the saves land there. A second test should set both to none and check that a private temporary folder is used. The absolute and relative XDG_DATA_HOME cases belong in tests of fResolveDataHomeFolder.